Three small things are wrong in the oscillation windows. The Lissajous window and the superposition window should show an English title and English frequency captions ("Lissajous figures", "Frequency f1 =", "Frequency f2 ="). In the harmonic oscillation plot, the round markers at t = 0 lose their left half, the part left of the y axis. The a/ω² caption also runs together, so "a", "/", "ω" and the raised "2" blur into one shape. The markers should be drawn whole and the caption's parts should read as separate glyphs. Tests should guard all of this.

The fixes for captions, clipping and text layout go into the window and drawing code. In this test file I pin the outcomes down so they cannot quietly come back. For the captions the check is simple. I construct TForm10 and compare its windowTitle and Label7/Label8, then construct TForm44 and compare Label3/Label9. The exact strings "Lissajous figures", "Frequency f1 =" and "Frequency f2 =" are the contract, so QCOMPARE against QStringLiteral is right.

For the harmonic plot, the tests beside this one already probe Form72's Paintbox2 with NearColour at x = 0 and a tolerance of 2, with the plot origin at (45, 25). That tolerance would hide exactly the bug I care about, because a marker cut off at the axis still has colour at x = 0. So I probe at −3·ScaleX, three pixels left of the axis, with tolerance 0. The probe runs for green at y = 7, blue at 0 and red at −7, and QVERIFY2 reports which y fails.

The caption is harder to pin without matching pixels exactly, which would break on any font or antialiasing change. I take Paintbox2->Picture() and scan columns 50 to 249 over rows 0 to 23. For each column I record whether any pixel is "reddish": a red channel over 128, green and blue under 100. Then I count the runs of inked columns. If "a", "/", "ω" and the superscript "2" each have a blank column between them, there are at least four runs. If they touch, the count drops. Requiring at least four, rather than exactly four, leaves room for a glyph such as ω splitting into two runs. The band and the colour threshold assume the caption is drawn in red near the top of the picture. I still need to check that against the drawing code, so no other red ink falls in that strip.